On the web build, button captions are not shrunk to fit their buttons the way the desktop windows shrink them, so long captions can overflow or be clipped. The page needs to be able to ask what pixel size a caption should use, so both builds follow the same fitting rule.

This file holds the web windows: EM_JS bridges into Zev1Page (setting bars, appending lines) and the web_terminal_window methods. There is no way today for the page to find out what size a caption should be drawn at. The shared rule, fitting_caption_pixels in the form layout header, probably already decides this for the other windows. It takes an available width, a starting font size, a floor and a measuring callback. The web side lacks a measurer and an entry point the page can call. I'd rather reuse that rule than copy a shrinking loop into JavaScript, which would let the two drift apart.

So I add js_caption_width, which asks Zev1Page.captionWidth for the width at a given pixel size. I also add an exported extern "C" function, kept alive with EMSCRIPTEN_KEEPALIVE. It subtracts caption_margin from the button width and passes smallest_caption_pixels as the floor. The page must implement captionWidth and call the export, measuring whatever caption it is currently fitting. A test should check that a caption that fits keeps its size, that a long one shrinks, and that the result never drops below the floor.